The volume-scale code breaks the project's formatting rules. In volumeForLevel each switch case puts its return on the same line as its label, and the VolumeScale enum comments are padded out of line. Bring both in line with the formatter so they stop causing style noise, with no change in behaviour.

Today volumeForLevel returns 0 for level 6 and otherwise switches on VolumeScale. Each case multiplies or divides the level by its own factor: 0.1, 0.2, 20, /10, 50 or 3. Every case is written on one line as "case X: return ...". The enum declaration pads its trailing comments with extra spaces. Neither form matches what the formatter produces, so any run over these files rewrites them, and unrelated edits pick up the noise.

I'll put each return on its own line under its case label and narrow the comment padding in the enum. I'm not touching the arithmetic, the level-6 early return, the fallback return of 0, or the comment text, so behaviour stays the same. I'm also not folding the cases into a lookup table, because that would be a logic change disguised as formatting. No new test is needed. An existing test that checks each scale's value at a few levels, including 6, should still pass unchanged.